When I undo or redo online, every replayed value goes to the keyboard as a parameter change. The keyboard applies such a change to the template it is showing, whatever template the value belongs to, so undoing an edit in another template corrupts the visible one. Replay needs to keep each template on the keyboard correct.

Today replayStep sets m_replaying and calls setParam for every text and number cell in the step. Whenever the API is online and sysex is allowed, setParam enqueues each stored bank parameter on the encoder. Those changes carry the template number, but the keyboard writes them into its current template. So a step that touched template 30 overwrites values in the template on screen. One option is to switch the keyboard's template first, but that waits on a confirmation and changes what the user sees. Instead, while replaying, I hold back setParam's sending for bank parameters whose template differs from keyboardTemplateNumber(), captured once before replay. After the values are written, I send one bulk dump per other touched template, each once and in sorted order, into the current bank, just as a template swap does.

Offline, or when sysex is not allowed, neither the changes nor the dumps go out. Replay still updates memory locally. The existing undo test edited template 4 and expected changes for it. It now has to use template 0, the one shown. A new test sets template 7 as confirmed and makes one gesture across templates 30, 7 and 3. It should check that only template 7 goes out as an enqueue, followed by sendBulk for 3 and 30. It should also check that redo does the same and that nothing goes out offline.